The main window builds its command handlers and toolbar from hand-written code in its constructor, apart from the shared command table. That table cannot say which object carries out a command, and nothing checks that the menus, the table and the handlers agree. Commands should be declared once, in the table, with the receiver named there, so that adding or moving a command cannot silently leave the menus or handlers out of step.

Right now the CMainFrame constructor wires commands by hand. It uses lambdas for toggling the toolbar and status bar, for Serial Ports, for the next and previous pane (never enabled, since there is one pane), and for the point plot. Action text and tooltips come from a CommandInfo lookup. The application class does the same for its file and app commands. I want each table row to name its receiver, with a binding step that fills commands_ from the rows. To make that possible, the handlers the rows name have to be reachable by name at runtime, so I'm marking them Q_INVOKABLE. That means new public members: OnViewToolbar and ToolbarShown, OnViewStatusBar and StatusBarShown, OnOtherPane and HasOtherPane (which stays false), plus OnWindowPointPlot; OnSerialPorts is already public. OnWindowPointPlot moves out of the private section for this. I keep this over a central table of lambdas because the table stays plain data that a test can walk.

The Brenno and Corvane downloads still get no-op entries on the frame, because the view is first on the route. ShowPrompt takes the QAction so it can read the status tip that MakeAction now sets from the row's prompt. The toolbar order comes from each row's button group and place. A test should walk every row and check three things. Each menu item maps to a row and shows that row's text. Rows without text have no action. The handler the route finds is the one held by the receiver the row names.